Deleted messages that come back with only some of their values (the date, the other party or the direction may be lost) look the same as whole ones in the conversation view and its date lines. Users should see that such a message is partial beside its date, even when no date survived.

Today conversation::dateLine joins messageSpeaker with "     " and the raw messageDate. A recovered message that lost values to later writes looks complete there, and when its date is missing the line just ends in blank space. The carver is starting to keep rows whose tails were taken, and it marks them with a new partial flag on PRMessageNode. The view has to show that flag. I'll route the date through a shared messageDateText helper. It appends " (partial)" to the date, or stands alone as "(partial)" when the date is empty. Putting this in one helper, and not patching each caller, keeps the HTML page and messageEntry consistent. The backup test expects "Date: 03-01-2013 10:30 (partial)" on the page and "Date:03-01-2013 10:30 (partial)" from messageEntry too.

In this test I'll take the existing "Send" message with its date and set the partial flag. The expected result is "Me     03-01-2013 10:30 (partial)". Then I'll clear the date and expect "Me (partial)": the usual five spaces before the marker, and no trailing gap. Non-partial messages must keep their current output unchanged, so the earlier assertions stay as they are.